On the Dictionary tab, keys typed into the .aff text editor are caught by the list's keyboard shortcuts, so editing the affix file triggers list actions instead of inserting text. While the editor has focus, those keys should go to the editor; once the user works with anything else on the tab, the list shortcuts should work again.

Today handle_dictionary_tab_event only treats AFF_EDITOR change events as .aff edits that set the changed flag without a snapshot. Nothing takes the list shortcuts away while that editor is focused. I plan to act only while the Dictionary tab is the one shown, by checking gadget_get_state(MAIN_TAB_PANEL) against dictionary.tab. A SUBTYPE_FOCUS_IN on AFF_EDITOR removes the shortcuts. An event from any other gadget reinstalls them. Both steps are guarded by list_shortcuts_active, so neither runs twice. I don't rely on a focus-out event. Any other gadget reporting an event is my signal that focus has moved on. Other AFF_EDITOR subtypes, such as changes, leave the state alone. What happens to the shortcuts when the user switches tabs with the editor focused still needs a look.

Separately, the undo/redo code keeps its own table that maps tabs to their buttons, which duplicates what document_kind knows. I want it to ask the kind directly through keeps_history, undo_button and redo_button. For that I need a public paged_list_kind(tab) that wraps the internal paged_kind. reset_list_histories then walks every tab that has a history. Tests should check that typing in the focused editor reaches the editor, that clicking the list brings the shortcuts back, and that the undo/redo buttons enable just as they did before.